mosaiq-view can play a script in the terminal, print one frame, list the frames, or write an HTML page that plays it. It has no way to produce a plain animated image that can be shared anywhere a page or terminal cannot go. The tool should be able to write an animated GIF of the grid, timed by the song, with a choice of cell size and an option to draw the panel's lines above the grid. It should obey the same rules as the HTML page for what it may write over. A WVE file should keep its own grid size in the GIF.

Today `show` dispatches on `ViewMode` to `print_frame`, `print_list` or `write_page`, and otherwise falls through to playing in the terminal. `write_page` is the only mode that produces a file. It builds `OutputRules` from the script and the song, asks `output_refusal` whether the target may be replaced, and writes with `write_atomically`. A GIF mode fits the same shape. It gets one new case in the switch and a sibling function, `write_gif_file`, that reuses the refusal check with the script and song as protected inputs. The GIF's own `gif_mark` replaces the page's mark, and `options.force` carries over. That keeps the "never over FILE or the song" promise in the help text without new machinery.

The awkward part is the grid size. For an ordinary script I can take the grid from `grid_of(showing.script)`. A WVE file, though, declares its own dimensions, and those are only known at load time. `load_script` already reads the bytes, so I'll give it an optional out-pointer for a `LoadedGrid` and keep that on `Run`. I only pass it when `keep` is set, so reloads that don't keep state leave the stored grid alone. A `width` above zero then means a WVE grid was found, and anything else falls back to the script's grid. I could recompute the WVE grid separately, but that would mean parsing the file twice. Adding a field to `Run` also means the aggregate initialiser in `run_view` needs one more `{}`.

Frame building and encoding belong in the view library as `gif_frames` and `write_gif`, not in this file. Here I only wire them. `gif_frames` takes the script, `showing.times`, the grid and the panel flag. `write_gif` takes the frames, the grid, and scale plus panel, and fills a byte string or a reason. An encoding failure and a write failure both report "cannot write OUT.gif: why" with exit 2, the same as the page.

One edge case is a script with nothing after its header. Then there are no frames and no meaningful GIF. I'll say so and return 1, which the updated exit-status text lists as "no frame for a GIF". Refusal returns 2 before any frame work, so a forbidden target is never even encoded. Stdin as the script ("-") is left off the protected inputs, just as the page does.

Tests should pin down several things. Refusal over the script, the song, or a foreign file should fail without `--force` and succeed with it. Writing over an earlier GIF that carries the mark should be allowed. A header-only script should return 1 and write nothing. A WVE input with a non-default size should produce a GIF of that size rather than the script's drawn grid. An encoder or write failure should yield exit 2 with the message naming the output path.